Callers that drive requests with thinkRequests() have no way to wait for progress. They either spin, or sleep a fixed interval between passes, as the fetch tool does with a short sleep when no bytes arrived. Blocking starts also pause a fixed 10 ms per pass. That wastes CPU when requests are idle and adds latency when they are not. The public API should let a caller block until some request can move, with a timeout, on the caller's thread.

Right now thinkRequests() steps every active request whether or not its socket is ready. The only ways to pace it are the caller's own sleep or, in runToEnd, BlockingPassPauseMs. I want one call, waitRequests(timeoutMs), that waits on all sockets at once through a poll-based socket wait set. It also has to wake when a host lookup finishes or a throttle interval passes. A per-request poll or a shorter sleep would still mean polling. No callback runs inside the wait: progress belongs to the next thinkRequests(). The wait records readiness so that pass doesn't look a second time. It returns 1, 0 or -1. When the library isn't started, or no request is active, it just sleeps the timeout.

Other pieces follow. The header comment must describe the new loop shape and say the call must never come from a callback. runToEnd should use the same wait, with a long upper bound. Teardown must clear the recorded readiness. Tests should pin the early return when a socket is already ready, the timeout when nothing is ready, and that no callback fires during the wait.